When a program's installation log is damaged somewhere past the part the programs list reads, the uninstall run does not apply it and keeps it, but only notes this in the entry's error text. The run's summary has no sentence for this case. At best such a program falls among the unexplained failures, whose advice is to close every program and try again, which cannot help with a damaged log. Such a program should count as not fully removed, and the summary should say that its installation log is damaged instead of giving the retry advice.

In TUninstallRun::RunProgram, when the entry has a log and ApplyLog is set, the first check is InstallLog_Damaged. If it fires, the only thing recorded is the error "installation log not applied: it is damaged", and only if no error is there yet. Nothing marks the result as incomplete. So whether the entry ends as Failed depends on what else happens. Even when it does fail, FailureKinds has no bucket for it. Summary_Build counts every failure outside the known kinds as "other", and that is where the generic close-programs-and-retry wording comes from. The files the log would have removed are still on disk, so the program is not removed completely, yet the user is not told why.

The undo-file case already does this well. It sets LogIncomplete, which probably drives the outcome to Failed, and UndoFileRefused, which feeds its own counter and its own pair of summary sentences. I mirror that instead of inventing a new path. The damaged branch sets LogIncomplete and a new LogDamaged flag on UninstallEntryResult. UninstallFailureKinds gains a LogDamaged counter. SummaryTexts gains LogDamaged and LogDamagedOne, using %3 and %2 like the other kinds. Summary_MessageTexts fills them from two new program messages. Because SummaryTexts is built by aggregate initialisation in order, the new members go last in the struct and last in the initialiser. The German text of the message must contain "Sein Installationsprotokoll ist beschädigt" for the one-program case, and the other languages need the pair too.

Counting needs care so one failure never lands in two buckets. I make the new increment an else-if after the UndoFileRefused one. Damaged and undo-refused are probably exclusive anyway, since a damaged log is never applied and so never reaches its undo file, but the else keeps it certain. Like the undo case, it counts only when the outcome is Failed and the uninstaller itself did not fail. If the uninstaller failed, that is the better explanation and the failure belongs elsewhere. In Summary_Build, LogDamaged joins the sum of known kinds so the "other" count drops by the same amount. Its sentence goes last in the parts table, after the undo-refused one.

The end-to-end test needs a log that passes the head read but fails the full damage check. I build it from InstallLog_Text with two added files and insert a NUL byte just before "other.dll", deep in the body. InstallLog_ReadHead must still succeed on it, which the test asserts so the scenario stays real. The fake uninstaller deletes its UninstallString value, so the uninstaller starts and the entry goes.

Then the test pins down the following. UninstallerStarted is true, Success is false, Outcome is Failed, and FailureKinds.LogDamaged is 1. The logged file still reads "app", so the log was not applied, and the log file still exists. Summary_Build's HTML must contain the damaged-log sentence and must not contain "erneut versuchen".

The table test for Summary_Build gets two rows. The first has a single damaged-log failure and checks the one-program wording. The second has four failures: one unexplained, one undo-refused and two damaged. It checks that the sentences come in table order with "<br>" between them, and that the unexplained count comes out as exactly 1, which proves LogDamaged is subtracted in the known sum.